Incoming requests on a TCP connection are admitted to the service's input budget a read at a time. Many connections, each part-way through a large request, can therefore fill the budget between them, and then none of them can finish. Requests should be admitted whole or not at all, and a request larger than the budget could ever take should end its connection. Queued replies also need a process-wide limit: one shared with the local channel, not only per connection. When that limit is tight, connections should stop taking input, and they should give way (be closed) when the process asks them to.

Today doRead checks the service's input budget for each read step: mayRead(charged + step, step). It charges the bytes only after they arrive, and chargeHeld then sets the charge to exactly what recvBuf and the client's retained bytes come to. Nothing knows how big the request in progress will be. Several connections can each hold part of a large request, take all of the budget between them, and starve each other, because none of them can read the rest. On the output side, the only brake is the per-connection check pendingBytes() > SendHighWater. Unsent data across all connections has no limit.

For input, the client has to say how much it still needs before it can make progress. The client is getting inputNeed and setInputNeed for this. I am adding a helper, wholeNeed. It returns retainedBytes plus inputNeed when the buffered input falls short of the need, and 0 otherwise, so it counts the way the budget counts. In doRead I compute want as the larger of whole and held plus step. I admit the difference from charged in one step, charge it before the read, and cap the step at whole minus held. That cap means the last bytes of a request never wait on room past its end. If whole is more than the budget could ever admit (mayEverRead), waiting would stall forever, so I set kickRequested and return. The starved retry at the bottom of the loop has to use the same want arithmetic. Otherwise it would loop, or give up, on a test that no longer matches how reads are admitted. I considered keeping the charge-after-read scheme and only reserving on top of it. But then there would be two accounts of the same bytes, and that invites mistakes.

chargeHeld must not take back a reservation while the request is still arriving. It keeps the larger of held and the smaller of wholeNeed and charged. So an admitted reservation stays in place until the request is whole, and then shrinks to what is actually held. It never grabs new budget by itself; only a read does, and only when there is room.

For output, each socket gets a holder object registered in a process-wide budget. I report the unsent byte count through holdLocked under writeMutex at every point where sendBuf changes: reset, write, tcpDataOut, teardown and the destructor. When the budget asks the holder to give way, it calls kick with the current generation. The budget may ask from any thread, so I still need to confirm that kick with a generation is safe to call off the handling thread. The destructor has to clear the hold before the private data, and the holder inside it, are destroyed, because the budget keeps a pointer to the holder. A new outputBacklogged replaces the bare high-water test in doRead. It is true when pending is over SendHighWater, or when there is anything pending at all while the budget is tight. tcpDataOut must not lift the throttle while the budget is tight and bytes are still pending. The client gets a matching outputBacklogged so handlers can check it.

Edge cases: a client that never sets a need gets a wholeNeed of 0, so every read takes just what it brings, which is close to the old behaviour. When a need is already covered by buffered input, wholeNeed is also 0. A connection that reports a need of 0 after its reservation should fall back to held at the next chargeHeld.

Tests should cover these cases. Several concurrent large requests whose combined size exceeds the budget should all complete and not deadlock. A single request larger than the whole budget should close its connection. When replies fill the shared output budget, a connection should give way and the budget should drop back. A throttled connection should not resume reading while the budget is tight.